The CSV export needs to say, for every answer, exactly when it was given and what the clock read where it was given. Today nothing fixes that. Answers recorded in New York and exported in Tokyo have to show New York's local time, right through both 2026 daylight-saving changes, alongside an exact instant. Every column should hold what its header says. The status bar should report how many rows were written and where.

Separately, the practice-settings page's Japanese wording (tab title, group titles, option labels) should be fixed so it can't drift unnoticed.

The tests already cover time zones in places; one test ends by calling tzset after touching TZ. The settings-page test checks two things: every button's accessible name matches its text, and the page has kTimbreCount + 2 checkboxes. Nothing yet pins what the export writes per row or which clock its times are in. Nothing checks the literal words the player reads on the settings page either. A regression in either would pass silently.

The real need is the wall-clock column. A player in New York reads a row and expects the time their own clock showed. Converting the stored instant with whatever zone the exporting machine is in gives the wrong answer once the reader is elsewhere. So the journal probably has to keep the local offset in force when each trial is recorded. Then the export can render that offset instead of the reader's. I still need to look at how the journal and exporter handle this. The test is written so that converting with the exporting machine's zone cannot pass. It records under America/New_York through a small RAII guard that sets TZ and tzset, then unsets it on the way out. It switches to Asia/Tokyo before opening the window and exporting.

The chosen instants cover the awkward cases. 06:59 UTC on 8 March is 01:59, the last minute of winter time. Two minutes later, 07:01 UTC, must read 03:01, since the 02:xx hour never exists. On 1 November, 05:30 and 06:30 UTC both read 01:30, once in summer time and once in winter time. A naive local-to-UTC round trip can't tell those apart. 04:30 UTC on 7 December falls on the previous local day, 23:30 on the 6th, so the date must roll back too. The trials also vary mode, timbre, octave and guard. One has no reaction time, which has to come out as an empty field rather than zero.

For each row I compare the whole split line against an expected list. The expected list starts with the instant in ISO format with milliseconds, then the wall clock as "yyyy-MM-dd HH:mm:ss". Next come the mode name, run, asked and answered note names from kNoteTable, and 1 or 0 for a correct answer. Then the reaction in ms or empty, plays, the timbre name from timbreRow, octave, and 1 or 0 for guard. Comparing whole lists catches column order and anything extra. The file is split on CRLF, and there must be exactly one header line plus one line per answer. The file chooser is stubbed to a path in the test folder. The status message must start with the row count and a space and contain that path. Splitting on commas assumes none of the names contain one, which holds for these values.

For the settings page, I look up each control by object name. It may be a QGroupBox ("timbres", "octaves") or a button ("oneOctave", "threeOctaves", "guard", "weakNotes"). So I cast it to either and compare the title or the text with the Japanese caption, and a failed cast gives an empty string that fails clearly. The tab title must be 練習の設定. This needs the QGroupBox include.

Elsewhere, the exporter probably needs the recorded offset and the new wall-clock column. The journal schema probably needs a place to keep the offset, and older journals need a sensible fallback. The page captions may need updating to match these strings. I'll check each of those as I go.